Right now the only way to hear the two parts of a split is to write them to disk and open the files. I want to be able to play a planned split before anything is written, so a user can check where the cut falls first. What plays must be byte for byte what the split would write. Times the split would refuse must still be refused, with the same reasons.

Planning already produces an OutputPlan for each part. It is a sequence of OutputPieces: some hold their own Bytes (rewritten headers, tags), and the rest are ranges of the source given by SourceOffset and Length. The writer then puts them on disk. A decoder only takes a SourceFile, so the simplest route is a SourceFile that reads the plan as if it were the file. That avoids writing temporary files or copying a whole part into memory. In the constructor I record where each piece starts, plus the total size. ReadAt finds the piece that holds the offset, which is the last start at or before it, via upper_bound. It then walks forward across pieces. It copies from Bytes where a piece has them and reads the source through ReadFully otherwise, and stops early if the source comes up short. A negative offset, or a plan with no pieces, reads nothing. Path stays the source's, since that is where the bytes come from.

To get plans without running the whole command, I also need a function that plans a two-way split at a time. Its refusal text has to match what Run logs, so I'll move the CutProblem messages into one shared function that both use. The test should plan each fixture, read every part in 997-byte slices that cross piece boundaries, and ask for one byte past the end. It should expect exactly the part's size back and bytes equal to the written file. It should also check that times of 0 and 3,600,000 are refused.